The SQL console cannot stop a statement once it is running. A runaway query, such as a recursive CTE with no end, hangs for good, and the only way out is to kill the application. Stop should end the statement from the UI thread. The run should then report the interruption as an error, no transaction should be left open, and the catalogue should stay usable. Record and row counts in the result text also need to hold values beyond 32 bits, so large results are not truncated or wrapped.

RunSql executes on the catalogue connection and returns a SqlRunResult with ok, error, recordsAffected and rowCount. SqlResultText turns that into the "Records affected: …\nNumber of records in the returned recordset: …" text. The existing test compares recordsAffected against a plain 5, which probably only compiles cleanly while the field is int. I want the counts to be 64-bit, so that comparison has to become qint64(5). A 32-bit counter would wrap once a recordset passes 2^31 rows, and the text would then show a negative or wrong number. Widening the fields means SqlResultText has to format them as qint64 too, and anything else reading these fields needs a look.

For Stop, the connection needs an interrupt() that is safe to call from a thread other than the one running the statement. It probably wraps sqlite3_interrupt, which exists for exactly that cross-thread use. I prefer it over a cancel flag that RunSql checks between steps, because a single step can run for a very long time, and a flag would not break into it. An interrupted step comes back as SQLITE_INTERRUPT, possibly with extended bits, so the test masks the code with 0xff. If the statement opened an implicit transaction, the engine rolls it back, and I'll check that inTransaction() reports false afterwards.

The test runs an endless recursive CTE on a QThread and waits 200 ms. It asserts the worker has not finished, then calls interrupt and waits up to 10 seconds for the worker to end. It then checks that ok is false, that the error code is SQLITE_INTERRUPT, that no transaction is open, and that a following DELETE removes exactly one row. A second test feeds SqlResultText the values 3000000000 and 5000000000 and pins the exact output text.